The export and `cp -r` benchmarks give noisy, unfair numbers. A timed run can inherit dirty pages left by the previous run or by the setup's deletes, so one run pays for another's write-back. Every timed run should start with nothing pending to write back, so the ratios mean something.

Each benchmark goes through timedLoop with an untimed setup lambda and a timed body. For copyTree the setup only calls fs::remove_all on the copy directory. For BM_ExportAllLibrarySamples it removes and recreates the output directory. Neither setup flushes anything. Data written by the previous iteration, plus the metadata churn from the removal, can still be in the page cache when the next timed run starts. The export fsyncs every file, and the `cp -r` plus-fsync variant does too, so those runs may end up flushing the leftovers inside the timed region. The plain `cp -r` variant doesn't, which skews the x_cp and x_cp_sync ratios.

The fix is to call ::sync() at the end of each setup lambda, after the directory work, so the deletion is flushed as well. I prefer a global sync over fsyncing particular files because the leftovers are whatever the earlier run and the removal produced, and there is no handy list of them. sync costs time, but it stays untimed. The header comment should also say that every timed run starts clean.